RDM pairing only pairs a rig fixture with a found device when the device's reported type matches the fixture's type name on the console. A fixture the console calls "Wash" never pairs with a device that reports itself as "Acme Wash 200", even when the rig's fixture definitions say that is exactly what it is. Pairing should also accept a device whose type matches the maker and model of the fixture's definition, so these rigs pair without renaming fixtures by hand.

Today `rdm::pairRig` takes the fixtures, the found devices and an optional third argument, and matches on the type name alone. The rig now knows more about many fixtures, because definitions (maker, model, mode) get looked up for footprints. That knowledge never reaches pairing, so the cause is simply that pairing has no way to see it. I plan to pass a fourth argument: one definition string per fixture, in fixture order, with an empty string where a fixture has no definition. A device then matches if its type equals the fixture's type or that fixture's "maker model" string. I prefer this to rewriting fixture types from their definitions, which would change what the user typed and what is saved in the rig file.

Edge cases: an empty definition must match nothing, so the fixture falls back to its type alone. The message for an unpaired fixture should still name the console type ("no device of type \"Wash\" left on universe 1"), because that is what the user recognises. Existing callers of `pairRig` need updating to pass definitions, or an empty set if they have none. The test uses two "Wash" fixtures, only the first with a definition, and checks that the first pairs with the Acme device `7a70:00000003` and the second stays unpaired with that message.